The C++ sources are not laid out the way the project's formatter produces them. Calls are wrapped at a narrower width than the configured column limit, or run past it. Bring this file, the preview host's window-creation code, into line with that format. Then formatting checks pass and reviews show only real changes.

In main, the preview host creates its window with one XCreateWindow call. That call is broken early: the initializer sits on its own line after the declaration, and the arguments are indented under the call. The other sources being reformatted in the same pass follow one rule. They fill each line up to a wider column limit and pack continuation arguments under the opening parenthesis. They also keep two spaces before trailing comments unless aligning consecutive ones. This call does not match, so the formatter would rewrite it.

The fix is layout only. The declaration stays on the same line as the call, and the rest of the arguments continue aligned under the parenthesis. The window's position, size, depth, class, visual, value mask and attributes stay exactly as they are, so behaviour cannot change. I prefer running the project's formatter over hand-tweaking, so the result matches the tool byte for byte. No new test is needed. A formatting check in the build, if one exists, should pass on this file afterwards.